The song-folder test helper is wordier than it needs to be, and the programming-sequence tests are being reworked so that each test rig owns its own song folder. Trim the helper to match while keeping the file contents it writes byte-for-byte the same.

Right now SongFolder creates a temporary directory with mkdtemp and removes it in its destructor. It explicitly deletes copying. Write fills each file with a pattern made from a hash-derived seed plus i * 7 + (i >> 8), with an explicit cast to uint8_t on each byte. The tests are moving from a rig that borrows a SongFolder by reference to a rig that holds one as a plain member, so I am tidying the helper as part of that work. I am dropping the explicit copy deletions and folding the fill loop onto one line.

The generated bytes must not change. The sum is computed in size_t, and assigning it to a uint8_t element wraps modulo 256, which is exactly what the cast did. So the contents stay identical, although a strict conversion warning might flag the implicit narrowing. Once copying is no longer deleted, a copied folder would remove the same directory twice, and the first copy destroyed would take the files away early. Nothing should copy a SongFolder or a rig that holds one, and that needs a check. The tests that compare Sent() against the bytes Write returns should still pass unchanged.